Text reading does nothing in the main player window today. A timed text entry, or an audition of one, only says in status panel 3 that the file cannot be played. The toolbar's reading button and the entry editor's reading setup have no dialog to open. The main window should own the speech side, so that scheduled and auditioned text entries are read aloud through the player. The reading dialog ("语音朗读") should open without a password, from both the toolbar and the entry editor. Readings must also end cleanly when the window closes, before the sound itself is shut down.

At present PlayerBells::readtext hands the entry to notYetPlayable, so any text entry ends in a "不能播放" status line. The main window builds the scheduler, the grid, the bells and the editors, but nothing for speech. Two things are missing. The first is an object that takes readtext requests from the player and turns them into sentences played as the current channel. The second is the dialog where the voice is chosen. The player side is getting readtext, playspeech and haltchannel. The main window has to create the listener and wire up the entry points.

I will have the window own a Speech built from m_player and m_state, kept in a unique_ptr next to the other parts and exposed through speech(). It is built for every window, not only when TDM::DM() exists. Readings go through the player rather than the data module, so a test window without the module can still read. The dialog (TFreadtxt) is heavier and is only needed when someone asks for it. I will make it on first use, the way m_checkunplay already is. It takes the speech reader, the state, the player and a voice that speech makes, with the window as its Qt parent. ToolButton12Click simply runs readtxt().exec() and asks for no password. The top bar's readingClicked connects to it. When the editors exist, the entry editor receives a callback that opens the same dialog. That way there is one dialog and one voice, not a second copy.

Order matters in the destructor. A reading plays on the player's channel, so the dialog and the Speech object have to go before the tray is removed, the timer stops and freeaudio runs. For that reason I delete m_readtxt by hand and reset m_speech first, rather than letting Qt parenting and member order decide. I also null the pointer so nothing reaches a deleted dialog.

Tests should check three things. A timed or auditioned text entry reaches the reader and no longer shows the "cannot play" text. The toolbar button and the editor callback open the same dialog instance. Closing the window while a reading plays tears things down without touching freed audio. It is probably worth checking separately that a window without the data module still builds Speech but no editor hook.